The collection-screen state is copied into the system record with a hard-coded count of three markets: three check boxes per group and three country flags. Adding or removing a stock market on the screens means finding every "3" by hand. The copy should follow the number of markets the screens show, and the build should fail if the record cannot hold them.

Right now CopyGroup takes a std::array<int, 3> and loops item 1 to 3 into rec.Checks. CopyScreenState copies countries with a fixed i < 3 into rec.CountryChecks[i + 1]. The three is a guess about how many stock markets the screens show. The markets table now defines that count as kScreenMarketCount, and the screen state's arrays are probably typed as MarketChecks, sized by it. So I'll make CopyGroup take a MarketChecks and loop over boxes.size(), and loop over screen.countries.size() for the country flags. Both then follow the array's real size, not a second copy of the number.

CountryChecks is written from index 1, so slot 0 stays unused. The record must hold strictly more than kScreenMarketCount elements. A static_assert on std::tuple_size_v of CountryChecks states that at compile time, which is why I include <tuple>. I'm not adding a similar guard for rec.Checks rows, since that table's type still needs a look. The price-settings check has the same copy and needs the same treatment. A test should pin down that each screen box lands in cell (i+1, group) and in CountryChecks[i+1] for every screen market.